Query parameters sent through the pooler currently lose their type. Everything except NULL, dates and datetimes goes to the server as text, so a strict server has to guess what a number is. A null copied from one column to another can also turn into empty text, which the server refuses for a numeric or date column. Integers, exact decimals, dates and NULL should reach the server as what they are. Doubles should also arrive in a form the server's decimal binding accepts.

Right now wireParams calls PoolerSession::ToWire for each parameter. It then forces the kind to Text unless the value is Null, Date or DateTime, so integers, decimals and blobs all arrive as text. Now that callers can pass typed QVariants, and copied columns keep their NULLs as values instead of empty strings, that downgrade throws away exactly the information the server needs. The fix is to stop overriding the kind and push ToWire's result through unchanged. I keep the single conversion path in ToWire rather than adding a second per-type mapping just for parameters.

Passing decimals through exposes a second issue. Doubles are formatted with 'g' and 17 digits, which can produce exponent notation, and the server's decimal binding takes no exponent. I switch to fixed notation with 10 decimals, then trim trailing zeros and a dangling point, so 2.0 becomes "2" and 0.5 stays "0.5". That caps precision at 10 fractional digits, and very small values may round to "0", which I accept. Tests should pin the kind for an integer, a double, a date and a null parameter. They should also check that 1e-5 comes out as "0.00001" and that 3.0 comes out as "3".